When an operator deletes mail from the outbound by way of the bundle viewer, nothing records it. That covers removing whole packets from a bundle, removing messages from a packet inside a bundle, or emptying a bundle so that it is deleted. Afterwards there is no trace of which node lost what, so missing mail cannot be explained. Each such deletion should produce a line in the mail log that names the node, the bundle and what went. A line should be written only when the change actually reached the bundle on disk. If the operator declines to rearchive, or the repack fails, nothing should be logged.

Today `viewBundle` takes only a path. It unpacks the bundle into a work directory and lists the packets. It lets the operator delete marked packets with `deleteMarkedPackets` or open one with `openBundlePacket`, which calls `packets::viewPacket`. On the way out, `repack` asks the rearchive question and calls `repackBundle`. All that survives is a `changed` flag. Nothing remembers what was deleted, and the viewer has no idea which node the bundle belongs to, so it could not log a useful line even if it wanted to.

The node is known to the callers. The detail view has `node.address`, and the flow-file list can be handed the same address. So I give `viewBundle` an extra `const ftn::FtnAddress* node` and keep it in `BundleView`. I make it a pointer, not a reference, so a caller without a node can pass null, and then logging is skipped. On the packet side, `viewPacket` gains an optional `DeletedMessages*` out-parameter. It is filled with the marked count, the total and whether the packet itself was removed. `deletedMessagesText` renders that as "N of M in name", so the bundle viewer, the flow list and the detail view all word it the same way.

The key decision is when to log. I could log at the moment of deletion, but inside a bundle that deletion only touches the unpacked copy in the work directory. If the operator answers no to the rearchive question, or the bundle holds non-packet files and is refused, or `repackBundle` fails, the outbound is unchanged, and a log line would be false. So the viewer collects packet names in `deletedPackets` and message texts in `deletedMessages`. The log lines are written in `logDeletions` only after `repackBundle` returns. On `REPACK_DONE` it writes one line per kind, each joined with commas. On `REPACK_REMOVED` it writes a single line saying the bundle is gone because no packet is left. That line replaces the per-packet ones, since listing the packets as well would be redundant. Any other result logs nothing. For a plain packet opened outside a bundle the rewrite lands directly, so the callers there log right away when the result is `PACKET_CHANGED`.

There are a few edge cases. A packet whose messages were all deleted vanishes from the work directory. It has already been recorded as a message deletion whose text says the packet was removed, so I do not also add it to `deletedPackets`. The bundle name in the log is taken from the path after the last slash, and `view.path` is always made absolute first, so a slash is there. The message entry is pushed before the existence check in `openBundlePacket`, so both the partly emptied packet and the removed packet are recorded.

Beyond this file, the callers that get the address have to change: `openListedFile`, `showFlowFileList` and its header, and `viewFile` in the detail view. The lambda in the flow list now captures the node by reference. That is fine because the list runs modally inside the function.

The test should drive the viewer over a two-packet zip against a fixed node and check the log file for each case. A marked packet gives "packets from 0000fffe.we1: 0000bbbb.pkt". One message out of two gives "messages from … 1 of 2 in 0000bbbb.pkt". Marking every packet gives the bundle line with "(no packet left)". Declining the repack must leave no "Deleted" line at all.